Trimming whitespace from the ends of a string is implemented several times in the project. The SNGPC parsing code has its own version that strips spaces, tabs and line ends. Elsewhere, one local helper and a function called withoutOuterSpaces strip only spaces. Each copy behaves slightly differently, and the names do not say which characters go. I want one shared trimming routine in the common text utilities, where each caller states which characters to strip. SNGPC values must still lose spaces, tabs, CR and LF, and the spaces-only callers must behave exactly as they do today.

In this file, a private isSpace accepts ' ', '\t', '\r' and '\n'. An exported trimmed(text) walks two indices inward past those characters and returns the substring between them. dateOf, decimalOf, leadingNumber (for both the text and the rest it hands back) and comparableCode all call it. The header declares it as sngpc::trimmed, and another file calls it that way for XML values. Other files carry their own copies that use find_first_not_of(' '), so they trim spaces only. The duplication is the problem: "trimmed" means different things depending on which file you are in.

I'll add a single trimmed(s, blanks) to the common text code. It uses find_first_not_of and find_last_not_of over a string_view, and returns an empty string when everything is blank. The SNGPC header then carries the character set as an inline constexpr string_view kBlanks of " \t\r\n", and includes common/Text.h and string_view. I'm choosing an explicit set over keeping two named wrappers, because the call then shows which characters go.

Every call here becomes trimmed(..., kBlanks), and the local isSpace and trimmed are deleted. The XML reader switches to trimmed(..., sngpc::kBlanks), and the review code passes kBlanks wherever it used sngpc::trimmed. The former spaces-only callers now call trimmed with one argument. That probably relies on the shared declaration defaulting the blank set to a single space, and I still need to check this so their behaviour doesn't quietly widen to tabs. Tests should cover several cases. Values padded with tabs and CRLF must still parse through dateOf and decimalOf, and leadingNumber's rest must come back trimmed. An all-blank input must give an empty string. With the spaces-only default, a leading tab must survive.